The screenshot of the media player showing an MPG is taken after a fixed one-second wait. On a slow or busy machine, no video frame may be on screen yet, so the saved picture can be blank. The capture should wait until a frame has actually been shown.

In the PreviewPlayers screenshot test, a CMediaPlayer opens "file# 1.MPG" and shows itself. The test then waits QTest::qWait(1000) and saves the window as "preview_media_player_video". A fixed delay does not tell us whether decoding has produced anything. If it is too short, the screenshot is empty. If it is long enough, it wastes time on fast machines. The video view probably already counts the frames it paints through FramesShown(), reached via player.Video(). I can poll that instead.

I loop in 100 ms steps for at most 100 tries, which is up to about ten seconds. The loop stops as soon as FramesShown() is non-zero. If no frame ever arrives, the loop still ends and the screenshot is saved as before, so a broken decoder does not hang the test. The header I need is now "preview/video_view.h", which replaces the old video_view_player header. I add that include here. The test does not check that the saved image shows a painted frame; it only waits for one before saving.